The picture-conversion helpers and the tool runner still report only a bare 1 or 0. That throws away what the richer calls already know. When a conversion fails, a test, or anyone else calling these helpers, cannot tell a picture that cannot be read from a target that cannot be written, and cannot see the system's reason. The legacy integer wrappers around picture conversion and writing should go. Callers and tests should work with the detailed failure result directly, so an unwritable target is reported as a write failure rather than a bad picture.

Today convertPictureToPpm and writePictureAsPpm are thin wrappers. They call convertPicture or writePicture, which already return a Failure that carries a kind and a detail, and then reduce it to 1 on success and 0 otherwise. The header documents them as the converter "of the tool contracts". Nothing inside the wrappers needs the integer, though. They exist so callers can compare against 1 or 0, and that comparison is where the information is lost. A test like UnwritableTargetGivesZero can only assert that something failed. It cannot check that the failure was CannotWrite rather than NotAPicture.

I will delete both wrappers and their declarations rather than keep them beside the Failure API. If they stay, callers will keep picking the lossy form. Every use I know of is in tests or test helpers, but before removing them I still need to search for any non-test caller. The change to call sites is mechanical. A check of `== 1` or `!= 1` becomes a test of `failed()`, negated where needed, and an assertion of `== 0` becomes `failed()` being true. The ternary in one of the two ppmOfPicture helpers flips its branches. That is easy to get backwards, so I will read it twice. The tool-runner tests get the same treatment and move from the integer runTool to runToolForOutcome and its succeeded flag. Their OutcomeCase parameter changes from an int expectedResult to a bool succeeds.

The converter test should pin down more than before. On the success path it should print result.detail when the check fails, so an unexpected failure explains itself. The unwritable-target test should assert that the kind is FailureKind::CannotWrite, and I will rename it to say that. The device-and-pipe refusal test only needs failed(), because the kind for a FIFO is not the point there. The failure-case expectations stay as they are: no target left behind, and the size reported by pictureSize.

One edge to watch: Failure appears to convert to true when it holds a failure, since the wrappers used `? 0 : 1`. I will use the explicit failed() everywhere instead of relying on that implicit conversion, so the meaning reads plainly at each call site.